In the measurements window's graph, the formula's curve is clamped to the axes. Where the law's values run past the top of the graph, or go negative, the curve is drawn as a flat line along the top or bottom edge, which looks like real data. It should simply stop wherever it leaves the axes, and resume where it comes back in.

Today MeasurementsGraph::paint samples the law at 200 steps from 0 to xMax. It clamps each value into [0, yMax] and joins all the points into one path. So a curve that rises past yMax, such as a hyperbola near zero, is pinned flat against the top edge. An infinite value is also clamped and drawn as if it were a point. Clamping is the cause: it invents points that the formula never gives.

Instead I keep each sample only if it is finite and within 0..yMax. I track whether the previous sample was drawn. The first point inside after a gap does moveTo, and the following points do lineTo, so the path breaks cleanly into pieces. I don't clip the painter, because a clip region would still join points across the gap and would also cross the top edge. I'm doubling kSteps to 400 so that the piece ends land closer to the edge. A test could check that a law which goes above yMax puts no path segment at y = yMax.